A PC that keeps its figures in its own database file has no way to move them onto a server, so switching to "Server" means starting from an empty database. The database settings screen should let the user copy this PC's file into the typed server's empty database. The copy should run without freezing the window and be stoppable while it runs. It should keep nothing on the server unless both sides match. It should leave the file untouched, and only be offered when there is a local file to copy and a server chosen.

Today the database panel on the settings page has two buttons, "Test connection" and "Save database". The save path writes a typed password into the password file inline before switching settings. There is nothing that moves existing figures from this PC's file to a server. I'm adding a third button beside them, styled like the test button, with a tooltip explaining that the file is only read and nothing is kept unless the copy matches. Its enable rule goes into setServerFieldsEnabled: it is enabled while a copy runs, so the user can always stop it, or when "Server" is chosen and the current engine is not a server.

The copy needs the password too, so I'm pulling the inline password storing out of _saveDatabase into storeTypedPassword. It returns an empty string when nothing was typed or storing worked, clearing the field, and otherwise the reason it failed. For stopping, I'm keeping a shared_ptr to an atomic<bool>. The worker holds its own reference and checks it at its next batch of rows, and a non-null pointer doubles as copyBusy(). I prefer this to a member flag because the job may outlive the screen, and runJob already handles that case. setCopyButton switches the text and accessible name between "Copy this PC's data to the server" and "Stop copying".

A test should run against a real server. It makes an empty target database, uses a SQLite engine with a user and a product, and checks the button starts disabled under "This PC only". After choosing Server it checks the button is enabled, and that the target has no products table. Pressing the button should show busy, "Stop copying" and still enabled, then finish, with the product found on the target.